Two problems in the game window. A click on an empty part of the menu panel passes through to the window behind it, which then acts on it as though the player had clicked the window itself. Bitmap loading should also take only the exact file named. When that file is missing, it must report "Cannot open bitmap file" rather than quietly loading some similarly named file.

Today `LoadBitmapFile` hands the file name straight to a `QImageReader` with the format forced to BMP. As I understand Qt's reader, when it is given a name and that file cannot be found, it retries with known image suffixes appended. So a missing file may be replaced by a neighbour such as the same name plus `.bmp`. I will open a `QFile` myself and give the reader that open device. A missing or unreadable file then leaves the image null, and the existing error box appears. Auto-detection stays off, so only Windows bitmaps are read. Loading and conversion to RGB32 are otherwise unchanged.

`TMenuPanel` already accepts every key its controls do not use. It has no mouse handler, though. A press on the panel background falls to the default `QWidget` handler, which probably ignores it, so the event propagates to the window. The window's hint asks for a click to open the menu. I will add a `mousePressEvent` override that accepts the event and declare it in the header. The header comment should then mention clicks as well as keys. Presses on buttons and the combo box are handled by those controls and never reach the panel. A test should click the panel's background and check that the game state does not change. A second test should load a missing bitmap name that has a suffixed sibling file on disk and expect the error box.